The display thread of the remote bridge only sleeps between keep-alives when a screen opts out of per-tick refresh. Every other screen makes it wake every 20 ms forever, even when nothing changes. The thread should go idle by itself once a screen has had nothing to do for a while, and wake at once when something happens.

At present the iRemoteScreens interface has a virtual RefreshesEveryTick(), which defaults to true. mDisplayLoop and mWaitForDisplayWork use it to decide between waiting REMOTE_DISPLAY_TICK_MS and sleeping until the next keep-alive. The choice is static per screen, so any screen with occasional work has to claim it needs every tick. That leaves the thread spinning. I'm replacing the opt-out with something the bridge observes. A tick counts as busy if it handled a notification, if mDisplayActivity was marked (by records from the remote or attachment writes), or if Tick() queued records on the serial link.

After REMOTE_QUIET_TICKS_BEFORE_IDLE quiet ticks in a row the thread goes idle. So RefreshesEveryTick goes away, and the Tick() comment points to mDisplayLoop instead. Any overrides of RefreshesEveryTick in concrete screens probably need removing too. In the idle wait, the idle flag is still set before the queue and the activity mark are checked again, so that a late post is never lost. A keep-alive-only wake must not run a refresh.

Tests should pin down that:
- the thread stops ticking after the quiet threshold;
- a notification, a received record or an attachment write resumes ticking immediately;
- when timecode is locked, Tick() still runs only every REMOTE_LOCKED_REFRESH_TICKS ticks;
- keep-alives still go out while the thread is idle.